In a grid whose rows size to their text, two things go wrong. A title or filter row whose height the user drags is forgotten: a rebuild lays it out from the setting again, and saving the setting loses it. And rows off screen are never measured. When the user scrolls, expands a tree node, or jumps to the end with Ctrl+End, rows arrive at the default height, or the current row ends up partly off screen. Dragged heights should persist in the setting, and rows should be measured as they come into view.

The grid takes its title and filter row heights from the setting: RowHeight 22 and 20 in the XML I use. A user drag with RowSizing on only changes the grid's own row height. Any rebuild, such as Refresh(false, false), lays the rows out from the setting again, so the drag is lost. Writing the setting with TVelaDBGridSettingXMLWriter also carries the old value. I want RowHeightChanged, which the grid already overrides, to tell a user-given height apart and store it. For a title row it goes into TitleRows().Items(n); for a filter row it goes into FilterRows().Items(n). A data row keeps its height with its record, not in the setting.

There is one exception. While the current cell sits in the filter row, heights there belong to the editor's layout and not to the user. So a drag in that state may resize the grid row, but it must not write into the setting. The test drags the title row by 5 after GoToCell(1, 1). The grid then shows 42, while the setting still holds 37.

The second problem is measurement with cstSuitRowHeight. A write to an off-screen record measures nothing, which is right for cost. But it means a row scrolled into view, uncovered by expanding a node, or landed on by Ctrl+End still has the default 18. Measuring every row on each pass would fix that but would cost a lot on large tables. A better rule is to measure only enough to stand in for what may come into view. That means the first row below the screen during a sizing pass, and the row just above the new top after SetTopRow. It also means the rows uncovered when a node expands.

For moving down, the grid must measure the rows from the target row upward until they fill the client height, and only then scroll. Otherwise the scroll is computed from default heights and the target row is left cut off at the bottom. The header gets a method that does this upward fill. The move code and the scroll code need to call it before they compute the new top row.

The edge cases the tests should pin down are exact. After AutoSize(-1), row Last+1 is measured (taller than 36) but Last+2 stays 18. With Top = Last+15, row Top-1 is measured and Top-2 is not. With a tree node collapsed through OnLoadRowExpanded, the long child is measured once SetRowExpanded opens it. After Ctrl+End over alternating long and short rows, the current cell's rect has a positive height and ends within the viewport height, and the row above it is taller than 36.

For the drag tests I press with QTest, send a MouseMove by hand with the left button held, and release, all on the viewport. I assert gsRowSizing after the press, so a missed hit-test fails loudly instead of silently doing nothing. The setting also sets FixedCols to 1 and ShowFixedRow to False so that row 0 is the title and row 1 is the filter. I check four stages: the stored values, a refresh, a write-out followed by OpenGrid on the saved XML, and the filter-row exception. Together these cover keeping the heights, laying them out again and bringing them back from the setting. The test file needs QMouseEvent, QTest, the XML utilities and the setting writer included.